The packer that serialises feature points and the Codex record writer each carry their own least-significant-bit-first bit writer. The two do the same job but differ in details: they use different width and capacity types, and one reports overflow through a flag while the other throws WZ_RECORD_FULL. Two copies of the bit packing can drift apart quietly. They should be merged into one shared writer that both paths use. The output bytes, the byte counts reported and each path's overflow behaviour (a return of -1 for the feature packer, WZ_RECORD_FULL for Codex) must not change.

This file defines a local BitSink class used by Codex::EnFeat. Put writes the low bits of a value starting from bit 0 of each byte. It clears a byte when the first bit goes into it. Before writing each bit it checks the byte index against capacity, and on overflow it sets a flag and stops. Bytes() rounds the bit count up to whole bytes. Codex::BitStart, PutBits and BitBytes do the same thing by hand, using m_bitOut, m_bitCap, m_bitByte and m_bitBit. The only difference is that PutBits checks capacity when m_bitBit is 0, which is the only point where the byte index can change, so the two check the same condition.

I plan to move BitSink into its own header, extraction/engine/BitSink.h, and include it from this file and from the Codex header. Codex will then hold a single m_bitSink in place of the four fields. PutBits calls Put and then turns Overflow() into m_error = WZ_RECORD_FULL followed by the throw. This keeps the exception path exactly as it is, and EnFeat keeps its -1 return. Making the sink throw directly would break EnFeat's contract, so I am keeping the flag. Codex passes a std::size_t capacity and an int width, so the shared class probably needs to take those types. EnFeat's unsigned widths then need an explicit cast to int. With an int width the loop does nothing for a width of zero or less, which matches the old PutBits. The new header must bring in the fixed-width integer types itself. Any other code that reads the old m_bit* fields still needs checking.

Tests should check that both paths produce the same bytes as before for mixed widths that cross byte boundaries. They should check that BitBytes and Bytes() round a partial last byte up to a full byte. They should check overflow on both paths: WZ_RECORD_FULL is thrown once the byte index reaches capacity, and EnFeat returns -1 in the same case.